The unit test suites across the project carry assorted names: ParseOptions, ReadSolverOutput, ReadCrProgram, SizeProgram and others. Nothing in them ties them to the sorvane project. Give every suite one shared project prefix. Then the whole set can be selected or filtered as a group, and the suites read consistently.

The options test file names its three tests under the ParseOptions suite: the hand-over command line, defaults, and rejection of unusable command lines. The other test files follow the same loose pattern. Suites are named after the function under test (ReadSolverOutput, ReadCrProgram, SizeProgram, PrintAnswer, PrintEndOfRun, StyledItem). A gtest filter for only this project's tests has to list every suite. New suites also have no convention to follow. I'll rename each suite to start with "Sorvane". The options suite becomes SorvaneOptions, which names the area rather than the single function. Matching renames are made to the solver-output, styled-item, printing, program-reading and sizing suites in the other test files.

Only the suite names change. Test names, test bodies and the namespaces stay as they are, so no behaviour shifts. The same renamed suite could span several files, because gtest only complains about duplicate test names within one suite. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. After the rename, a filter of "Sorvane*" should pick up every suite.